The soft road-edge test for colour-keyed textures uses an 8×8 image whose left half is the key. Every row is identical, so the expected alphas come out the same whichever rows the edge softening samples. A wrong vertical extent, or rows and columns mixed up, would still pass. The test should use a texture where the rows differ, so that it checks how far the sampled neighbourhood reaches vertically as well as horizontally.

The test builds ROAD.BMP with columns 0–3 set to the magenta key and loads it into slots 255, 257, 259, 162, 175 and 256. On row 0 it checks that texel 4 has alpha 127, texel 5 has 145, texel 3 has 0, and that slot 256 stays hard at 255. The comment gives the counts: 20 opaque of 40 for texel 4, then 20 of 35 for texel 5. The numbers truncate, since 20/40·255 gives 127 and 20/35·255 gives 145. Because the key pattern is the same in every row, each sampled row adds the same 4 opaque texels. The result therefore says nothing about which rows the window covers.

I'll also key row 4 in full, for every column. A window that includes row 4 then loses that row's 4 opaque texels, leaving 16 of 40 (102) and 16 of 35 (116, truncated from 116.57). If the window skipped row 4, reached a different set of rows, or sampled along the wrong axis, the counts would change and the test would fail. Texel 3 stays key and 0, and slot 256 stays unsoftened at 255, so those checks keep their values. I'll update the comment to give the new counts, so the expected alphas can be worked out by hand. The expected values assume truncation, not rounding, which the old numbers already relied on. If the averaging code does not actually reach row 4 from row 0, that code needs a look rather than the numbers being adjusted to fit.